The session and response-source coroutines still return the generic Boost.Asio awaitable type and complete through the default awaitable token, so they are not tied to the proxy's own loop executor. The aim is for every coroutine on the client and upstream path to run on the loop's executor type, so the code uses one consistent executor throughout.

Today Session's Run, Serve, Respond, Write and Reject return boost::asio::awaitable, which carries the default type-erased any_io_executor. Their async_read and async_write calls complete through asio::use_awaitable. The sockets and streams are already loop types, LoopSocket and a LoopExecutor in UpstreamSource, so the coroutine frames disagree with the executor the objects actually use. The fix is to give the coroutines an awaitable bound to the loop executor, LoopAwaitable, with a matching completion token, kUseLoopAwaitable, both from proxy/loop_stream.h. I keep redirect_error around the token so error handling does not change.

This cannot be done in one class alone. A coroutine can only co_await awaitables of its own executor type, and Respond awaits Start and Read through ResponseSource. So the virtual declarations in the base class, FileSource and UpstreamSource, along with UpstreamSource's non-virtual Exchange, have to move at the same time, along with the gatewayError lambda's return type. Wherever Run is spawned, probably with co_spawn, the executor passed in needs checking. A test should drive a full request through both the file source and the upstream source, including timeout and the 504 and 413 paths, and confirm the behaviour is the same as before.